Opening a large folder in the thumbnail view is slow, especially under Wine. Every cell gets its own window straight away, even though most cells are never scrolled into view, and each file is looked up again after the folder listing has already found it. Folders should open quickly, without any visible change in behaviour.

Today TWinControl::CreateChildHandles and InsertControl call HandleNeeded on every windowed child. A thumb view holding thousands of TThumbnail cells therefore creates and places thousands of windows. Under Wine that costs more than decoding a thumbnail. On top of that, ScanFolder calls SetFileName, which calls FindFirstFileA again for a path that CollectFiles has just listed. My plan is to give TWinControl an overridable MakesChildHandle hook. The thumb view will use it to refuse windows to cells that lie outside ClientRect, and it will make those windows later, in MakeShownCellHandles. That runs after Layout in the batch and Suspend paths, and again on ScrollPositionChanged. The hook approach beats hiding cells or virtualising the list because cells keep their existing lifecycle. Anything that asks for a handle still gets one through HandleNeeded.

A cell created late must still be announced to skins, so HandleNeeded will send CM_CHILDHANDLECREATED to the parent. For the second problem, CollectFiles will keep each path's WIN32_FIND_DATAA in a map. The cell then takes that data through SetListedFile, and the time strings are formatted lazily. Tests should check three things: only cells that meet the client area get windows after a scan, scrolling creates the newly shown ones, and each listed file is searched only once.